The C++ sources don't follow one layout. Class bodies open their brace on the same line as the class name, and long calls wrap at inconsistent points. Across the tree, including this rich text test, the code should follow the project's agreed formatting so reviews stop catching layout noise.

This rich text test file holds two things that differ from the layout the rest of the tree is moving to. TestRichText opens its class brace on the same line as the class name. Brace-on-own-line style stays for function bodies. The QMouseEvent construction in moveReportsWithoutButton wraps after the global position argument, although the NoButton argument still fits on the first line within the column limit. I put the class brace on its own line. I rewrap the call so the first line carries as many arguments as fit, and the two remaining arguments go on a continuation line aligned under the opening parenthesis.

This is purely a layout change. The event type, the positions, the buttons, the modifiers, and what the test asserts all stay the same. Other test and platform files need the same treatment: braces on their own lines, pointer stars beside the name, sorted includes, and short case labels on a single line. No new test is needed. The existing suite should simply still build and pass.